Which loan is selected, and what its balance is in whole dollars, are worked out separately in the bank figures, the bank screen, the loan orders and the scripted player. Each copy repeats the same bounds check and truncation, so they can drift apart. The scripted player even sets the selected loan directly instead of stepping to it the way the screen's arrows do. Every part of the program should share one definition of these rules, so the figures, the screen, payments and scripted play always agree.

In the bank figures, a local helper decides the selected loan. It treats the selection as valid when SelectedLoan is at least 1, no more than LoanCount, and an index inside Loans; otherwise it returns nullptr. The balance line is then shown as std::trunc of the loan's Balance. The bank screen has its own ShownLoan with the same check, and the orders code has HasSelectedLoan and truncates Balance in MostPayment. These are the same rules written three times. I will make the orders namespace the single owner: HasSelectedLoan becomes public, and next to it go a SelectedLoan that returns a pointer or nullptr, and a WholeDollars for a loan. Then the figures call orders::SelectedLoan and orders::WholeDollars. I no longer need the anonymous helper or the cmath include here. The heading and the fields stay as they are.

I am keeping the result as a pointer rather than an optional reference because the figures already branch on nullptr. Edge cases are a zero selection, a selection above LoanCount, and a Loans vector shorter than LoanCount; all of them must still show "List of Loans". Other places have to follow: the screen's arrows and payment preview, and the scripted player's loan choice, which should step to the loan instead of assigning SelectedLoan. Tests should check that an out-of-range selection hides the loan, and that a fractional balance shows truncated toward zero.